Importing a log always replaces the whole log table. When several gateways share one fleet database, one gateway's import wipes out the entries the others loaded. The import needs a mode that adds a log's new lines to the table without emptying it, while a plain import still replaces the table.

Today LogImportJob takes a log path and a database path, and its worker thread in Start() always calls analyser::LoadLog. That call replaces tbl_log with the contents of the log. For a database that several gateways share, this is wrong. I want the job to be able to call analyser::AppendLog, which comes from log_append.h, instead. I'll pass a bool append into the constructor, defaulting to false, so existing callers keep the replace behaviour, and store it in a member append_. Start() then picks AppendLog or LoadLog based on that flag. Cancellation, progress reporting and the bad_alloc and exception handling wrap the call the same way in both cases.

I'm not making a separate job class, because the threading and cancellation logic would be the same in both. The parameter goes before parent so that parent stays last, as is usual in Qt. A test should check two things. First, an appended import keeps the rows that were already there and adds the new ones. Second, an import without append still replaces the table.